The file-handling layer's tests still cover a replace-by-rename call and a plain file delete. Both are being dropped from the public header, so those tests must go. The check for "is anything at all at this path" is private to the job code, so other callers cannot reuse it. It should become a documented file helper with its own test. That test must cover links that lead nowhere, a trailing '/', and the errno left behind on failure. The small-file reader also needs a test showing that its refusals close every descriptor they open.

Right now the Rename test puts a backup file over a file with RenameReplace, then shows that DeleteFile succeeds once and fails the second time. Both functions are leaving the header, so the test has nothing left to call. Other callers of them probably need a look before removal. In the job code, a local PathIsThere does lstat on WithoutTrailingSlash of the path, and it is moving into the file layer as a noexcept function. The header comment makes promises: anything counts, the path itself is never followed, a trailing '/' is no demand for a folder, and false leaves the reason in errno. I want the Rename slot to hold a test of exactly those promises.

The new test makes a regular file, a folder and a symbolic link to a name that does not exist. It expects true for each of them, with and without a trailing slash. Without the stripping, "f/" would fail lstat because f is not a folder. "dangling/" is the case that shows the link is not followed, because following it would find nothing. A name that is truly missing must return false with errno at ENOENT. So the test file needs <cerrno>, and nothing may touch errno between the call and the check.

The descriptor test matters because the writing code is moving from raw ints to an owning FileDescriptor. The temporary's destructor now saves and restores errno around its unlink, and it unlinks while the lock is still held. I want a guard that the small-file reader's refusals release what they opened. Those refusals cover an oversized file, a non-regular file and /proc/self/maps over its limit. I count the entries of /proc/self/fd before and after the test body with a small OpenDescriptors helper. The directory iterator holds one descriptor of its own while it counts, but it does so the same way both times, so the two counts still compare. The count must be taken after the TempDir exists, so the test's own setup does not skew it.

Elsewhere, the job code switches to the filedeal function through a using declaration. WriteAll becomes public in the header with errno semantics. A seeding test now requires the failure message to name the reason the creation itself failed, ENAMETOOLONG, not the reason of a check made afterwards. That is why saving errno across cleanup is part of the same work.